Reading or writing one element of an array held in a local variable, or in one of the frame's own default variables, copies the whole array. A write copies it out, changes one element and stores it all back. A loop that fills or scans an array element by element therefore gets quadratic in the array length, which makes ordinary scripts slow on large arrays. Element reads and writes on these variables should cost about as much as the element itself. Results, error cases, auto-creation and growth of dynamic arrays must stay exactly as they are today.

Today `read_static_element`, `access_dynamic_element` and the `ArrayElement` branch of `assign_slot` all work the same way. They fetch the container through `slot(*place.array, host)`, which hands back a whole `Value`. They work on that copy and, for writes, pass the whole array back through the assignment path. That is correct for every kind of place, but when the array sits in a variable owned by this frame, the round trip through `slot` and back is pure copying.

The fix I want is a small lookup that returns a pointer to the stored value, used only when the place is one of this frame's own variables. That means a `Slot::Local` with an entry in `locals`, or a `Slot::Default` whose `object` is `self_handle` with an entry in `default_values`. Anything else gets `nullptr` and keeps the existing path: defaults of other objects, variables with no entry yet, and every other slot kind. I don't want to widen this to other objects' defaults. Those go through the host, and reading and storing back there may have effects I can't rule out here. For the frame's own variables, read-modify-store has no other effect, so changing the value in place is equivalent. Falling back when the entry is missing also means I don't have to copy whatever the old path does for an absent variable.

Each branch then copies the existing semantics onto the stored value. A static read needs an array, otherwise it returns a `Type{"array", ...}` error. An empty array gives an `ArrayIndex{index, 0}` error. Any other index is clamped with `clamped_index`, and only that one element is copied out. A static write has the same checks and moves the value straight into the clamped slot. A dynamic access treats none as an empty array, so it rejects only non-none, non-array values. It rejects a negative index or one at or beyond `max_dynamic_array_length`, reporting the current length. It turns none into an empty array, resizes with `element_default` when the index is past the end, then returns the element or moves the write in. I need to check that the order of these checks matches the copying path, so that the same bad input still reports the same error. `element_default` is computed before I take the pointer, so nothing touches `locals` while I hold it.

Outside this file, the header needs the private declaration of the new helper next to `read_static_element`. No caller changes, because the public behaviour is meant to stay the same.

Tests should check that the in-place path and the fallback path agree. For both locals and own defaults they should cover:
- static reads and writes with a negative index and with an index past the end (clamping);
- an empty array and a non-array value, with their exact errors;
- a dynamic write to a none variable that creates the array;
- growth that fills the gap with the element default;
- a negative index and an index at the maximum length.

A default of another object should still go through the host. A large fill loop should no longer show quadratic cost.